Several test files each carry their own copy of the same small file helpers. These include reading a whole file, writing one with its parent folders, checking that a path exists, and turning a path into the form the program sees under Wine. The copies have started to drift, and fixing one leaves the others behind. The tests should share one definition of each helper.

This autostart hive test keeps a private ReadFile in its anonymous namespace. It opens the path in binary mode and returns the whole content through a stringstream. Other test files carry near-identical ReadFile, Put, MakeDirectories, PathExists, Lines and Json helpers, plus a P member that rewrites a path to "Z:" with backslashes under Wine. They are not all the same. One names its reader ReadAll, and its Put makes only the last parent folder rather than the whole chain. I am moving these into one shared header, test_files.h, that every test includes. Each local copy then goes, and each P becomes a one-line call to ProgramPath.

Here I only need to include the header and drop the local ReadFile. The calls to it should then resolve to the shared one. Because the old copy sat in an anonymous namespace, I have to make sure no second definition is left behind to cause an ambiguous call. The fstream and sstream includes may still be needed by other code in this file, so I leave them. The existing hive tests should pass unchanged. For the file whose Put made only one parent folder, the shared Put probably creates the full chain, and that difference deserves a look.